The repaint-after-edit benchmark forces a synchronous repaint of the whole window after each edit. That does not match what the app really does after an edit, so the figure is inflated by the editors that did not change. It should measure the edit plus the paint that the event loop actually performs, so the number reflects real cost.

Right now repaintAfterEdit changes baseCircleRadius, calls window.model().edit, and then window.repaint(). That repaints every child widget, including the editors, whether or not the edit touched them. The comparison against bareMicroseconds therefore charges the workshop for painting that never happens in use. In the application an edit only invalidates what changed, meaning the cam, the five graphs and the numbers, and the event loop paints those regions later. So the loop should drive the event loop the same way: QCoreApplication::sendPostedEvents, then processEvents, so that posted update requests get delivered and only the dirty widgets paint.

I'd rather not call update() myself or repaint specific children. Either would encode my own guess about what is dirty, when what the model's signals actually invalidate is the thing being measured. The header comment needs rewording to say it times the edit together with the repaint it causes. One thing still needs a look: whether processEvents on this platform flushes the paint within that same call. If it doesn't, the iteration would time only the edit.